The station server offers metrics, status and a live page, but it gives no way to hear the programme, and nothing keeps the sound around an event for someone to review later. I want serve (or watch/auto with --listen) to stream the programme over HTTP. It should also be able to keep a clip around each event in a folder, with the bitrate and the folder's size and age limits set from the command line. These settings must be refused with a clear reason when no server is running, when the values are out of range, and on systems whose build lacks Ogg Opus.

Right now the command-line parser knows six option groups: run, stop, the peer-timing options, the station name, the web config and so on. Each group pairs the commands it belongs to with a refusal message. The feature table then says which options a system without a capability refuses. SystemCapabilities has flags for the metrics server, the shell and the audio checks, but none for an audio encoder. On the serving side, the services object builds a monitor and a web server, and its report line names only /metrics, /status and the live page.

What I need is a seventh option group for the audio options, added next to the others. It holds --listen-bitrate, --clips, --clips-max-mb and --clips-days. The defaults go into CtlOptions: 64000 bits per second, no clips folder, 500 MB and 30 days. The bitrate check takes 6000 to 510000, which is Opus's range, so 5999 and "64k" are both refused. The size must be at least 1 MB and the age at least 1 day, and an empty folder is refused. Putting these options in the existing group machinery means the "belongs to the server" message comes out for commands like identify for free. I would rather do that than add special cases to the parser.

Some mistakes the group check does not catch, so they go in JoinedOptionsProblem, like --station and --web-config already do. On watch or auto without a server, --listen-bitrate or --clips gets a message naming the option itself: "is served by the server: it needs serve or --listen". The two bounds without --clips get "bounds the clips' folder: it needs --clips DIR". I loop over a fixed list of option names, so the message names the first one in that list that the user actually typed.

Capability comes next. SystemCapabilities gains an oggOpus flag, and the Features table lists all four options under it, so a build without the encoder refuses them by name. That adds one more bool to the positional initialiser in the "lacking" test fixture. I need to check where the new flag sits in the struct so the extra false lines up with it. In StationServicesFromOptions, the feed is built only when ThisSystem().oggOpus is true, and the report names /listen only then. The destructor resets the server first, so no request reaches the feed or the clips while they are being torn down. Audio is copied out only for 16-bit blocks with channels, and only when clips are kept or someone is listening.

One edge case is option order. "--clips c watch --listen …" must parse, because options may come before the command. Another is that serve works without --listen, since it falls back to the default address. So the server check has to treat serve as a server even with no --listen given.

The tests should cover these cases:
- every value parses on serve;
- a leading --clips parses on watch with --listen;
- the defaults hold when nothing is given;
- each refusal reason matches by prefix, covering both the group message and the per-option joined messages;
- on a system without Ogg Opus, --clips is refused with the "listening in and the clips of events" text.

The ring and clip-writing behaviour gets its own test file.